When a service fails during a planned announcement run, the runner hands back the first result and moves on. A 503 or a dropped connection that would pass on a second try is reported as a plain failure. An endpoint that answers 429 with a Retry-After keeps being called for every later site. A pause an endpoint asked for on an earlier run is ignored. The runner should retry only failures that may pass and never retry refusals. It should stop calling an endpoint that asks to wait, whether it asked now or on an earlier run, and say so in the result. This spares services and gives honest results.

Today the plan runner gives each planned call one try and passes the result to the handler. It cannot tell a call worth repeating from one that is not, because the result only carries human-readable text and a code. Reading `Reason` strings to decide on retries would be fragile. So the decision has to rest on the typed `TCallOutcome` now set on each `TPingResult`: `Accepted`, `Refused`, `RateLimited`, `ServerError` and `TransportFailure`, with `Failure` and the raw `RetryAfter` header beside them. The engine derives these from the status (429, or 503 with a Retry-After, is rate limited; 500, 502, 503 and 504 without one are server errors) and from exchange failures.

In the runner I want a simple rule. `ServerError` and `TransportFailure` are retried up to the attempt limit in the runner settings, with a short pause between tries. `Refused` gets one attempt and is final. `RateLimited` stops calls to that endpoint until the time it named, and every later planned call for that endpoint is handed back unmade, marked `Deferred` with zero `Attempts`. Holds carried over from an earlier run enter through the settings as a URL-to-time map, and the runner treats them the same way from the start, so a held endpoint is never called at all. I prefer keeping this inside the runner over having each front-end wrap calls itself, because the runner already owns per-endpoint ordering and the stop logic.

Several edge cases matter. A retried call that finally succeeds must report its real attempt count, and it must not be marked retryable. A call that fails every attempt, such as a connection reset, stays `Retryable` so a later run can try again, while a 400 is neither retryable nor deferred. The `RetryAt` computed from "120" should be that many seconds after the moment the answer arrived, kept to whole seconds. Each deferred result for the same endpoint should carry the same `RetryAt`, so a caller can store one hold per endpoint. The reason text should say plainly what happened. For a live pause it reads "deferred: <url> asked for no calls until …", and for an inherited hold it reads "deferred: <url> asked on an earlier run for no calls until " followed by the formatted UTC time.

Some other code has to move along with this. Call settings were a process-wide global behind a mutex. They are becoming a shared, immutable `TCallSettings` passed into `PrepareClient` and built once by the command-line front-end, which also holds the proxies, trust and read time-out. That keeps the runner's concurrent workers free of shared mutable state. The front-end probably also needs to persist the `RetryAt` of deferred endpoints and feed them back as holds next run. I still need to check where it keeps them.

The test should fake the call function rather than the network. It uses five endpoints over three sites: one that answers 503 twice and then succeeds, one that answers 400, one that answers 429 with "120", one held from an earlier run, and one whose connection resets. For each endpoint and site it should pin down `Attempts`, `Success`, `Retryable` and `Deferred`. It should also check that the rate-limited `RetryAt` falls between the start time plus 120 seconds and the current time plus 120 seconds. It should match the reason prefixes and the exact held-endpoint reason. Finally, it should confirm the held endpoint was never called. The inherited hold lies in the future relative to the run, so it must still be honoured.

The call counter needs a mutex, since calls may run on several workers. The settings give a tiny retry pause so the test stays fast.